The LPO, KBO and filtered-LPO searches only check the deadline when the SAT solver runs. On large systems, building the encoding itself can run well past the time limit. Once the deadline passes, encoding should stop promptly and the search should report no proof.

Today `find_lpo` builds a `Formula` with no knowledge of the deadline and only hands the deadline to `solve_all_decreasing`. So the recursive `LpoEncoder::greater` keeps building gates and memoising results for every term pair until the whole encoding exists. Only then does `Formula::solve` notice that time is up. For big rule sets the encoding phase is the part that blows the limit. Checking the deadline at each call site in the encoders would spread the logic around. I'd rather give `Formula` the deadline at construction and let it latch an expired state. Its gate builders (`conj`, `disj`, arithmetic) then short-circuit to bottom or empty bits, `clause` becomes a no-op, and `solve` reports Interrupted.

The encoders still recurse, so `greater` gets an early `formula_.expired()` check that returns bottom before it touches the memo. The KBO and filtered-LPO encoders need the same treatment. Bottom is a sound placeholder because the formula is never solved once expired, so its meaning doesn't matter. The memo may hold bottoms cached after expiry, but the encoder is discarded along with the formula. A test should give an already expired deadline and check that `find_lpo` returns nullopt quickly. It should also check that a generous deadline still finds the same proofs as before.